The command type codes are declared inside the command ring header. Element class code that only needs a code such as CMD_LIGHT has to pull in the whole ring definition to get it. The codes should be available on their own, so that element classes can use them without depending on the ring.

Today the ring header declares the CommandType enum next to RING_SLOTS, COMMAND_NAME_SIZE, SLOT_FREE and CommandSlot. CommandSlot's state byte holds either SLOT_FREE or one of these codes. The element protocol header gives each class's traits a type_code (CMD_LIGHT, for example). It is meant to be included by element classes in place of the dispatcher. That means the codes cannot stay behind the ring header.

I am moving the enum unchanged into its own header, core/command_codes.h, and including it from the ring header. That keeps every existing user of the ring compiling. The values matter, because they are written into the state byte: 0 through 16 for classes, and 50 through 53 for load, delete, new and status. SLOT_FREE stays at 99 in the ring header, so it does not collide with any of them. Anything that includes the ring header only for the codes should switch to the new header, which probably means checking a few includes. A test should pin a handful of enum values and confirm that SLOT_FREE differs from every code.